Opening a result set still requires two numeric cursor arguments: a cursor type and a cursor location. Callers pass bare literals such as 3, 2 or 3, 3, or forward `context.dialect.cursorType` and `context.dialect.cursorLocation`. Readers cannot tell what these numbers do, and call sites disagree about them without any visible effect. I want `OpenRecordset` to take only the context, the target result set, the SQL and the database slot. Every caller, including the MariaDB and PostgreSQL data tests, should open recordsets that way, so the API no longer suggests a choice that does not exist.

Every test that reads rows calls `OpenRecordset(context, rows, sql, cursorType, cursorLocation, database)`. The MariaDB data tests pass 3 and 2. The demo and startup tests pass 3 and 3. Helpers that build the employee selection forward `context.dialect.cursorType` and `context.dialect.cursorLocation`. These tests then call `RecordCount`, `MoveTo`, `MoveFirst`, `MoveNext` and `Eof` on the result. That works whether a caller passes location 2 or 3, which suggests the two values no longer change how the rows are fetched. I still need to read the `OpenRecordset` body and confirm it ignores them before removing anything.

If that holds, the parameters are noise. They also mislead: someone seeing 3, 2 in one test and 3, 3 in another could think the difference matters. I could keep them with default values, but then the literals would stay valid and keep spreading. I prefer to drop both from the signature so that any leftover caller fails to compile and gets fixed now. That also means the `dialect` fields are probably no longer read by anything. I need to check whether production code still uses them before deciding whether they stay.

The change reaches every caller. That includes production code, the MariaDB and PostgreSQL data tests, the demo tests for both servers, the startup test, the page-production fixture, and the helper that counts rows in a table. The PostgreSQL test that expects `ProgramEnded` after a refused log-on has to keep throwing with the shorter call, since the error comes from the database slot and not from the cursor settings.

The existing assertions are the checks I need. The translated text, number, date and byte columns must still read back the same way. The packed `CONCEPTOS` bytes must still arrive intact. The session must still report `NO_BACKSLASH_ESCAPES` and `STRICT_ALL_TABLES`. The demo record counts and navigation by `MoveTo` must still work. If all of these pass with the narrower call, the removed arguments were not doing anything.